Saving a story game keeps the player's place, motion, hands and castle but drops their health, mana and ability cool-downs, so a reloaded game silently refills or resets them. The player's saved state should include these, so a reload really is bit-for-bit faithful.

Today the objects module writes format version 1, and the player's record in it is 44 bytes: place, motion, hands and castle. Health, mana and the sixteen cool-downs are not in it, so they come back at their defaults after a load. The fix is to grow the record with those fields. Adding them changes the layout, so I also bump the module's format version to 2. Loading old saves then probably means reading version 1 records and filling the new fields with defaults rather than rejecting the file; that still needs a look in the loader.

The headless save test walks the world blob by offsets, past sky and camera, to the objects module. It has to expect version 2, still one object, and a player record of 116 bytes, which is 44 plus the 72 bytes of health, mana and the sixteen cool-downs. Its size guard grows to objects + 8 + 12 + 116, so the offset reads stay in bounds.